On the home screen, the unit buttons show captions like "1.Ab" or "4.数据输入". These are padded with spaces to a common number of display columns, where ASCII counts as one column and Chinese as two. They are then centred on the button. With the fonts we actually have, ASCII letters and spaces are drawn narrower or wider than half a Chinese character, so each caption starts at a different x and the list looks ragged. Padded captions should line up at one left edge, the same place an all-Chinese caption of that column count would start, whether the button is at rest or pressed.

Right now qhyfButton::placeCaption centres the caption by the label's real pixel width, m_lblCaption->width(), using the twip rule in centredTwips, and shifts it while the button is pressed. That is correct for one caption on its own. The padding scheme, though, assumes a fixed-pitch model in which an ASCII character is half a Chinese one. Once the font's real widths differ from that, captions padded to 12 columns come out at different widths, and each gets a different left offset.

I won't try to re-pad with the font's metrics. Instead, I'll let a button be centred by a nominal width: the number of display columns times half the advance of "中" in the label's font. For the test fonts that equals what the font draws for an all-Chinese caption, so those captions don't move. Counting columns skips low surrogates, so a pair counts once, as two. For multi-line captions the widest line counts. Switching this on is opt-in through a setter that places the caption at rest straight away. Other buttons keep their current centring, and the pressed offset still applies on top.

Tests should check several things. Padded captions of mixed scripts start at the same x as an all-Chinese caption of equal columns, and the font must actually draw them at different widths, or the check proves nothing. The pressed x moves by one pixel. A two-line caption takes its wider line. Turning the mode off falls back to font centring. At the screen level, unit captions across pages should share the first ink column. The unit page probably needs to enable the mode on its buttons.